The test helpers are scattered. Scratch folders, environment overrides and file read/write helpers live under the platform tests, and other tests reach them through "../platform/" relative includes. The fake COM helper sits beside the tests that use it. The sim tests keep their own temp-folder class. Several fixtures repeat by hand the step of pointing LOCALAPPDATA at a scratch folder, and some save and restore the variable themselves. The helpers should live in one shared test-support place that every test includes the same way, so that redirecting the data folder is a single, consistent thing.

Today this app-lifecycle test fixture includes "../platform/scratch_folder.h" and "fake_com.h". It holds a platform::ScratchFolder and a platform::ScopedEnv for LOCALAPPDATA, and in SetUp it sets that variable to display_path of the scratch path after initializing COM. log_lines_with reads the log through platform::read_file. The select test has the same boilerplate. The tool-result test goes further and hand-rolls a temp directory plus a save/restore of LOCALAPPDATA in SetUp and TearDown. The demo-company test saves and restores the variable inline, which leaves it changed if an expectation aborts early.

I want one helper that owns both the scratch folder and the LOCALAPPDATA override for its lifetime. Then fixtures declare a single member and SetUp only initializes COM. Member order matters. The data folder has to be constructed before script_ and slot_, so the environment is already pointed at the scratch folder when anything touches the log. Destruction runs in reverse order, so the variable is restored after the members that might still write. I'm moving ScopedEnv, ScratchFolder, read_file and write_file into a test_support namespace instead of leaving them in platform, because they are test-only and the relative include is fragile. The fake COM header moves to the same place.

In this file the includes change to support/fake_com.h, file_text.h, scoped_env.h and scratch_folder.h. The two login-failure tests change their TALLYR_USER overrides to test_support::ScopedEnv. The other test files and the build's include path need the same renaming. The existing log assertions are the check: log_lines_with and the retry counts should behave exactly as before, which confirms the log still lands in the scratch data folder.